The on-card layout tests are long and noisy. Every FAT entry value, partition slot field and boot-sector parameter has its own assertion, so one broken decoder prints a wall of separate failures, and the expected table is hard to read next to its inputs. The file also still carries a little-endian codec round-trip test that is not about on-card layout. I want each of these checks to read as one table of inputs against one table of expected results, with a single clear failure message, and the file kept to geometry, the extent rule, FAT entry classes and records.

Today the FatEntry.Classes test calls classify_fat_entry eleven times, each in its own EXPECT_EQ against a FatEntryClass value. Records.SlotOneLivesBeforeSlotZero checks four decoded fields one by one, and Records.BootSectorParametersAndSuperfloppy checks five BpbRecord fields one by one. When a decoder goes wrong, each mismatch is reported on its own. The reader then has to put the boundary cases back together: 0x0FFFFFEF is still a link, 0x0FFFFFF0 to 0x0FFFFFF7 are invalid, 0x0FFFFFF8 and up end the chain, and the top nibble is ignored.

For the FAT classes, a plain loop fits best. I keep the input values in one braced list of uint32_t, push each result of classify_fat_entry into a std::vector<FatEntryClass>, and compare that vector with one expected vector. An alias C keeps the expected list short. The result is one comparison, and when it fails gtest shows both vectors, so the broken position is clear. The comment saying the top four bits are not part of the value now sits above the loop. It concerns the last three inputs, 0xFFFFFFFF, 0xF0000000 and 0x10000005, which stay at the end so the two lists still line up by position. That ordering matters: the test is only as good as the match between the input list and the expected list.

The record fields have mixed widths. The partition type and media byte are narrow, and first_sector, sector_count, total_sectors_32 and hidden_sectors are 32-bit. A std::vector of a single enum does not fit here. The other test files are moving to test::Values for this kind of grouped comparison, which probably widens everything to one integer type so that a uint8_t field and an int literal like 0xF8 compare equal. Using it here keeps the style the same across files. I decode slot 1 once into a PartEntry so that its first_sector and sector_count come from the same record, and I leave slots 0 and 2 as inline decodes of their type. The expected literals stay exactly as they were: 0x0C, 1032, 5000, 0, and 512, 32, 0xF8, 123456, 0x01020304. The superfloppy checks and the encode half of the slot test stay unchanged.

test::Values probably comes from the shared library fixture header, so the include changes from volume/codec.h to support/library_fixture.h. Dropping codec.h goes with deleting Codec.LittleEndianAtOddOffsets. That test wrote put_u16 and put_u32 at offsets 1 and 3 of an 11-byte buffer and read them back, plus a u64 round-trip. It is not about layout, and the header comment changes from "codecs" to "records" to match. Whether the odd-offset little-endian behaviour is still checked somewhere else needs a look. I should not assume it is.

I also need to confirm that records.h and layout.h still bring in whatever this file needs once codec.h is gone. I need to check that <vector> is reachable as well, since it is now used directly.

What the tests should pin down stays the same: every FAT class boundary, including masking of the high nibble; that slot 1 sits before slot 0 and that the 0x1CE slot is not read as ours; and each BPB field, including hidden_sectors taken from 0x1C. Only the shape of the assertions changes, not what they claim.